The screenshot mode can capture the main window or a chosen tab of the parameter window, but not the batch bench dialog. Documentation and translation checks need that dialog too, and with its column headers in the selected language. Today the headers only get their text when the list is refreshed, so a freshly opened dialog can show stale or empty headers.

The screenshot path in main parses --dir, --screenshot, --language and --parameter-tab. It picks the window to grab (the main window, or the parameter window at a given tab) and then grabs it after a 500 ms timer. There is no way to reach the batch dialog. I will add a --batch-dialog option that is only used together with --screenshot. It hides the main window, calls showModal() on the parameter window, and clicks its btn_Batch button found with findChild as a QAbstractButton, which needs the QAbstractButton include. It then looks up the QDialog named FrmBatch and grabs that instead. I drive the real button rather than building a BatchDialog by hand, so the capture goes through the same wiring a user would. If either lookup fails, the grab quietly falls back to the window picked before.

In BatchDialog, only refresh() sets the header labels. I will move that into a setColumnTitles() helper and also call it from a new showEvent override, so the titles follow the language in force when the dialog opens. A test should confirm the headers are translated the moment the dialog first appears, before any refresh.